The commands code borrows generic helpers from the collection disk model: trimming white space, spotting a NUL byte in a path, and the text for that error. The same happens in the importer and the Bruno reader. None of these helpers concern collections. Code that only needs to trim a string or check a path should not have to reach into model::disk. The helpers should live somewhere neutral and behave exactly as they do now.

Today export_destination calls model::disk::trim_white_space on the destination string. It also calls model::disk::holds_nul on the parent folder and builds the error text from model::disk::kNulInPath. write_export_file runs the same NUL check on the file path before it hands off to files::write_atomically. These are plain string and path utilities. Because they sit in the disk model, the export commands, the importer and the Bruno parser all depend on model::disk for them.

The helpers now live outside the model. The NUL check and its message go with the other file helpers under files, through files/paths.hpp. White-space trimming goes with the text utilities under text, through text/white_space.hpp. I point every call site at those homes. I don't keep forwarding aliases in model::disk, because they would hide the dependency this work is meant to remove. The disk model itself then calls files::holds_nul and files::kNulInPath like any other caller. The Bruno reader drops its using-declarations and writes text::trim_white_space in full. The disk model's private ASCII fast path before text::is_valid_utf8 is being dropped in the same change. That validator probably needs a look, so that large files don't get slower.

Behaviour in this file must not move. Surrounding white space on the destination is still trimmed before the absolute-path check. A relative path still yields invalid_path. A NUL in the folder or the file path still gives an io error carrying the same message. Tests should pin these cases, so they show only the names moved.